The track-export benchmark compares the export job against a plain ffmpeg -c copy run typed by hand, and checks the ratio against the goal of 1.20. That comparison is not fair. After ffmpeg finishes, the job also writes the finished file to the disk before giving it the destination's name, so a crash cannot leave a torn video behind. The hand-typed command does none of this. Part of the job's extra time is therefore durability cost, not overhead. The benchmark should also report a by-hand baseline that pays the same cost, so the ratio reflects the job's real overhead.

Today each round times byHand, which runs ffmpeg with -c copy and returns the elapsed milliseconds or -1. It then times byJob through FfmpegExportService, removes the outputs, and bails out with 1 if either run failed. At the end the medians of job and hand are printed with their ratio against the 1.20 goal. The job flushes its output to the disk before the rename and the hand command does not, so the printed ratio mixes two different amounts of work.

I want a second baseline in which the hand-produced file is also forced to the disk. The simplest way is a small helper, syncToDisk, that opens the finished hand.mkv and calls fsync on its handle, timing only that step. For each round I add that time to the byHand time and keep it in a third vector, handSynced. I time the sync as a separate step instead of folding it into byHand so that the plain ffmpeg figure stays unchanged. Both baselines are then reported side by side. I open the file ReadWrite because fsync on a read-only descriptor may be refused on some systems. fsync needs <unistd.h>, so this is POSIX-only. That is probably acceptable for a benchmark, but it still needs a check against any non-POSIX build.

For edge cases: if byHand already failed or the sync fails, the synced entry becomes -1, and the existing failure check grows to include it so that a broken measurement aborts the run. The sync must happen before hand.mkv is removed, which fixes the order within the round. The sync is not a perfect copy of the job's work, because it leaves out the rename and any directory sync. I treat it as an approximation.

The output line grows to carry both ratios. The job/hand ratio stays first, so anything reading the old prefix still matches, and the goal note moves to the end. Nothing else in main needs to change. A check should confirm that the synced median is never below the plain hand median, and that a failed sync makes the program exit with 1.